The scan is slow on larger programs. On every cycle it works out each contact's, coil's and equation's operand text from scratch: it picks apart strings like W12, T3,V, I1,4 or X7, looks up the table, checks bounds, and for step pages parses the page label again. None of this changes between cycles. The scan should do the same work with the same results without redoing the text parsing every cycle. When someone edits a Ladder store or an equation, the very next scan must run the edited program and never a stale one.

Today every read goes through LireValeur with a string_view. That dispatches on the first characters, calls NumeroAvant, ValeurDecimale, ChiffreCinquieme or DecouperChaineBits, bounds-checks, and only then touches the Memoire. Writes go through EcrireBit with the operand text and a number. The scan also clamps NbPagesScan per section and, through PageEtapeActive, parses the step page's label on every pass. All of this depends only on the program text, so the per-cycle cost is parsing that could be done once.

My plan is to resolve each operand into a small record. A Lecture holds a source kind and two integers, and an Ecriture holds a target kind, an index and a bit. The Automate keeps the decoded stores and equations in a ProgrammeDecode. Its aJour flag says whether they still match the program, and the scan calls DecoderProgramme lazily when the flag is clear. I am not decoding only on entry to RUN, the way NbPagesScan is recorded, because edits made outside that moment would be missed. A string-keyed cache would still hash text every cycle, so I am not doing that either. Any code that edits a Ladder store or an equation calls ProgrammeModifie, which clears the flag. I still need to find every such place: the editors, loading a program, and clearing memory probably all count.

The behaviour has to stay exactly the same. Out-of-range indices used to read 0, and they now decode to a constant 0, with the range check done once. The coil path keeps the existing quirk: writing 0 to a word bit masks with 65535 minus the bit, so bits 16 to 31 are cleared too. System bits SY8, SY9, SY21, SY22 and SY23 still act only on a 1, so I am pulling that out into CommandeSysteme, which the inline EcrireBit can call. Timer reads still need the per-scan clock sample, so the Lecture overload of LireValeur takes the Automate and not just the Memoire. Ecriture stores its index as a uint8_t, so I need to confirm that every table a coil can target fits in that range.

Because EcrireBit runs once per coil per scan, I am putting it inline in this header. The ProgrammeDecode member means the header has to include the decoding header. The string overloads stay, for display and for the bench.

Tests should decode and read every operand kind and compare the result with the string path, including indices past each table's end, which must read 0. They should check that a word bit written 0 clears the upper half, and that writing 0 to a system bit does nothing. Finally, a test should edit a store between two scans and confirm the second scan uses the edit.